When a cross-volume move fails while copying or flushing the file, the error the user sees names the hidden staging file the copy was being written to, not the place they asked the file to go. That path means nothing to them and makes the message confusing. A failed copy or flush should report the source file and its real destination, while still passing on the underlying cause, such as "Input/output error".

Today `copyToStaging(source, staging)` only knows the staging URL. When the flush fails, it discards the staging file and throws `copyFailed(source, staging, ...)`. When `copyInto` itself fails, its `copyFailed` error, which names the staging path, is rethrown unchanged. So both paths leak the hidden name. The method has to learn the destination the user sees. I give it a third parameter and use that in the flush failure. For the copy failure I catch the `SortError` from `copyInto`, and only when it is `copyFailed` aimed at exactly `staging` do I rebuild it as `copyFailed(source, destination, underlying)`. Any other error, such as refusedToOverwrite or an error naming something else, passes through untouched. I keep the rewrite that narrow because those other errors already mean something specific and shouldn't be relabelled.

In `run`, the copy goes straight to the destination name, so I pass `destination` for both staging and destination. That keeps its messages as they are. Callers that truly want the staging name can go through a two-argument overload in the header that passes `staging` twice. The header comment should describe the new contract. A test should make the copy and then the flush fail, each reporting the staging URL, and check that `copyToStaging(source, staging, destination)` throws `copyFailed(source, destination, underlying)` with the underlying text intact.